The pass benchmarks show the cost of a pass after the schedule file changed, but those passes run back to back on a heap that keeps its pages. A real change arrives after a quiet pass has probably given free pages back to the system, so the read then pays in page faults that no benchmark reports. We want a benchmark, for both XML and binary files and each job count, that times a whole change: the reload, as SIGHUP asks, plus the next quiet pass. It should also report faults and reads per change, so work on cheaper reading and compiling can be judged.

Today Pass with due and kept settings covers Changed/, where every pass is asked to read the file again, and Hourly covers the forced hourly read. Each Changed/ iteration reads and compiles right after the last one did the same. Whatever the last compile freed is still in the allocator, so the next read reuses warm pages. That hides the cost I care about now. I am reworking the read to go straight into the string with no 64 KiB stack buffer, and replacing the string pool's unordered_map with flat vectors. Those changes are about touching fewer pages, and Changed/ cannot see pages.

One option is to add a fault counter to Pass. That would still measure a heap that never shrinks, because nothing in that loop lets it give pages back. So I am writing a separate ChangeCycle function. After the delegate loads and one pass settles, each iteration advances the clock a minute and calls applicationShouldReload, which is the read and compile. It then advances another minute and calls loadSchedule, the quiet pass that finds the file unchanged. The intent, as my comment puts it, is that this pass gives back what the read freed, so the next iteration's reload starts on a trimmed heap. Whether the quiet pass really releases pages depends on the delegate and allocator, and I still need to check that before trusting the fault numbers. Together the two calls are the whole price of one change.

The clock matters. Stepping a minute before each call keeps time moving forward, and with two minutes per cycle no hour passes between reads, so the Hourly forced read never triggers. I build Setup with the same trailing flags the kept-style setup takes, so the file's stamps are old. That way the reload is what makes the read happen, not a racy mtime. After the warm-up pass I zero files.stats and files.reads and take MinorFaults as a baseline. I need to confirm that helper exists and counts this process's minor faults. Inside the loop I clear launcher.launches, log.all and timer.armed, so the fakes do not grow over the run and skew the timing.

The counters are faults and reads, both kAvgIterations averages per iteration, with PerJob applied as in the other benchmarks. I register ChangeCycle/xml and ChangeCycle/binary with Jobs, next to Changed/.

I also want the run to refuse results that measure the wrong thing. If files.reads differs from the iteration count, then either the reload did not read or the quiet pass read too. I also check that log.lines is empty, since a failed or broken read would otherwise pass as cheap. Either condition skips the benchmark with an error saying a cycle did not read the file exactly once. Those two checks are what pin the benchmark down: one read per cycle, nothing logged. The faults figure is the number to watch as the reader and pool change.